Sorting a large table on a text field is slow when many values begin alike, as personal names do ("AHMET YILMAZ …"). Most comparisons end up reading both cells' full folded keys from the column. The folded keys are also becoming UTF-8 bytes instead of two-byte units, so the table's key buffers and sort prefixes must follow that format. Text columns now store each value's length inline, so null checks can no longer ask for a separate length. After a bulk load, text columns should give back the buffer room they reserved but do not use.

Today sortAll builds one 64-bit image per live record and runs std::sort on it. For a text lead, textKeyPrefix reads the folded key as two-byte units and packs each of the first eight characters into one byte. It stores w + 1 and, at 0xFE or above, writes 0xFF and stops. Two int32 leading fields can share the word, high half and low half. Equal images fall back to compareRecords. That layout assumes two-byte units, so it breaks once keys are UTF-8. It also means two names that share their first eight characters always go to the full comparison, and with surnames and titles that is most pairs in a big table. keyOf sizes its buffer at two bytes per UTF-16 unit, which is too small for UTF-8 output. I am raising it to three.

I am making the image 24 raw key bytes in three big-endian words, zero-padded past the end of the key. Since the words are the key's own bytes, comparing them can never disagree with compareBytes on the full key. When the images are equal, the keys either match through 24 bytes or one ends inside them, and the comparator settles it with compareBytes. sortPrefix now returns the first two words. sortAll fills the third word only for a text lead. For a descending field I invert every word. A shorter key then has 0xFF padding after inversion and sorts after the longer one, which matches the reversed byte order.

For the text case, std::sort on a three-word comparison still spends most of its time on shared leading bytes. I am using an in-place most-significant-byte radix sort over the 24 image bytes. Each item is swapped straight into its bucket. When every item shares the current byte, the sort just moves to the next depth without moving anything. Groups of 48 or fewer, and anything still tied at depth 24, go to std::sort with the comparator. Non-text leads stay on std::sort, because one or two fixed-width words rarely leave long runs of ties.

The comparator has to reproduce compareRecords exactly. I track how many index fields the image already decides. That is two when two plain int32 fields are packed, and one for an exact int32 or int64 lead or a text lead. Otherwise it is zero: a calculated lead or a float, where floatKey may not separate everything. The comparator then calls compareField only for the remaining fields and finally breaks ties on id. I still need to check that compareRecords ends with the same id tie-break, or the order would drift from what insertions expect.

Elsewhere, TextStore no longer has length(), since the length is now a varint in front of the bytes, so cellIsNull tests view(id).empty(). BulkLoader::finish shrinks each text store and key store before sorting, so tables do not keep load-time reserves. The filter code's like matching gets simpler because a UTF-8 byte match never starts inside a character. That code also uses keyOf, which gets the same buffer change.

A test should sort tables whose text keys share more than 24 bytes, end inside the first 24, are empty, contain multi-byte characters, and include descending fields. For every adjacent pair in the result, it should check that compareRecords is at most zero and that ids ascend among equal records. It should do the same for a packed int32 pair, an int64 lead, a float lead with NaN, and a calculated lead. It should also use group sizes on both sides of the 48 threshold.